The script fuzzer writes every input to a file in a temporary data directory and then has the interpreter load it from there. This costs a file write and a read per input, and it leaves a directory in /tmp on every run. It also redirects the game's data root to that temporary tree. The interpreter should be able to take a compiled script straight from bytes in memory. It should treat them exactly as if they were the named file, so the fuzzer exercises the same loading path without touching the disk.

Today LLVMFuzzerTestOneInput makes a directory with mkdtemp the first time it runs, creates an "spt" subdirectory and points CDataPaths::SetDataRoot at it. For every input it then writes the bytes to spt/fuzz.spt through a CFileHandle and calls vm.Load("spt\\fuzz.spt"). The host's kOpLoadScript handler calls Load with the same name, which only rewinds. All of the disk traffic exists just to get bytes into m_code by way of fread.

I'll give CScriptVM a LoadFromMemory(name, bytes, size) and split out the part of Load that follows the fread (unscrambling and taking the header) into a shared TakeCode. The memory path then does what fread would do: it takes whole words only, at most m_capacity of them, and it always reads, even when the name matches the loaded one. The other choice would be a fake file layer, but that is heavier and still not the same code. The fuzzer keeps the name "spt\fuzz.spt" in one kName constant. That way the load-script instruction still finds the name already loaded and only rewinds, which is the behaviour the fuzzer relies on. Then the temp-directory code and the stdio, stat, unistd, string, CDataPaths and CFileHandle includes can go.

The edge cases are an empty input (zero words, so no memcpy), a trailing partial word, input longer than the capacity, and input shorter than the header. All of these should pass through TakeCode exactly as a file load does. A test should run the same byte strings through Load and LoadFromMemory with matching capacities: whole, cut at the capacity, partial last word, short, and empty. It should check that the result, the word count, the script name, every word and the first Run all agree.